Some header lines pass our request checks even though the HTTP library underneath reads them differently than the client meant. Examples are a line ending in a bare LF, a folded line, a NUL or bare CR in a value, a line without a colon or with a space before it, and a line past the library's 8 KiB. The library may also answer 400 to such a line and still keep the connection open. All of these should get a 400 and a closed connection. A well-formed head, including a long one within the library's limit, a tab or UTF-8 in a value, must still be served and the connection kept.

A second, related gap: a second server started on a port one of ours already listens on should be refused and told why, instead of quietly sharing the port and its clients. Once the first server stops, its port should bind again at once, even while its last connection lingers.

Today `RequestFraming::readHead` walks the head line by line up to its end and splits each line at the first colon. A line with no colon gets an empty name and value and is simply passed over. Nothing checks what the name is made of or what bytes the value holds. The stage therefore judges Content-Length, Transfer-Encoding and Host on its own reading, while the library may read the same bytes another way. The library skips a line that lacks its CR, keeps a NUL or a bare CR inside a value, and treats a folded continuation line as a header of its own. For a line past its own limit it answers 400 and keeps the connection. So our checks and the library can disagree about what the request says, and a client gets a refusal on a connection that stays open.

I'll close that gap in our own framing stage rather than rely on the library. Every line before the empty line that ends the head must meet these rules. It ends in CR before its LF. With its line end it is no longer than the library's 8192 bytes. It has a non-empty token name directly before the colon. Its value holds no control byte other than tab, and no DEL. Anything else returns `State::bad`, which the header comment will now list alongside the other framing refusals, noting that a refusal closes the connection. Since every remaining line then has a colon, the name and value can be taken without the no-colon fallback. I must stop the check at the blank line, whether it is a bare "\r" or empty, or it would reject every head.

Several edge cases are worth noting. A space before the colon fails as a non-token name. A folded line starts with a space, so its name is not a token either. Bytes at or above 0x80 must stay allowed, so UTF-8 values survive, and a tab in a value must stay allowed too. A 31 KiB line fits under our 64 KiB cap but is past the library's limit, so it is exactly the case that used to slip through to the library. An 8000-byte value plus its name and CRLF stays under 8192 and must still be served.

For the test I want a helper that reads until the server closes or a wait runs out, and reports both what was said and whether the close happened. For each case the test checks that the reply starts with 200 or 400, and that the connection was closed exactly when the request was refused. Served cases only need a short wait to show the connection stays open. Refused ones get a longer wait for the close to arrive.

The port side needs pinning too. The library probably sets SO_REUSEPORT, which would let a second of our servers listen on the same port and split clients between them. I want a bind to a port in use to fail with -1, and its failure reason to read "the port is in use (another server listens on it)". I also want the first server's port to bind again right after it stops.

To make that second point real, the test sends a request with Connection: close, so the server closes first and its side sits in TIME_WAIT. It then stops the server, joins its thread, and binds a fresh server to the same port, expecting that port back. The rebind after stop probably still relies on address reuse, so how the binding code sets its socket options needs a look.